Process ids are meant to become a distinct type, not a plain unsigned integer. Until then, the tests that check whether a server or program launch produced a process still compare the result against an unsigned zero literal. These comparisons should state "no process" in terms of the id type itself.

In the messages tests, `controller.StartServer()` gets checked against `0u` after the server is relaunched. That happens twice: once in the chat test, and once inside the `relaunched` lambda of the send test. This form only compiles while `platform::Pid` converts to and from an unsigned integer. Once `Pid` becomes a distinct type, the literal no longer says "no process", and the comparison either fails to build or leans on a conversion we don't want. The clearest replacement is the value-initialised `platform::Pid{}`, which probably stands for the empty id. It is better than a named constant or a cast, because it needs no extra surface and still reads as "nothing launched".

The same swap is needed in every other test that compares a pid with zero, including the checks on `ServerPid`, `LaunchProgram` and `GetProcessIdByName`. Wherever a raw Win32 call needs the number, such as `OpenProcess`, it has to be unwrapped explicitly with `value()`. The assertions should keep pinning down what they pin down today: a relaunch yields a real process, and a refused start yields the empty id.